The keyboard-mode tests build lighting program steps by hand, setting each field one at a time. The player tests already have their own private step builder that does the same job. The two copies can drift apart, and the hand-built steps are hard to read. I want one shared way to build a program step that both test files use. It must let a test choose the brightness level, because one keyboard test needs level 1.

Right now `ProgramModesPlayTheLightingProgram` and `AProgramModeIsQuietWhileItsStaticStepShows` each fill in a `LightProgramStep` field by field: type, level, speed, colour and duration_ms. The player test file keeps a `make_step` in an anonymous namespace that always sets level 4, direction 1 and multi_color. The simplest fix is to make that builder the only one. I'll move it into `lighting_test_util.h` next to `make_info`, put it in `qxr::lighting::testing`, and have the player tests pull it in with a using-declaration. Copying it into the keyboard tests would only create a second copy. The old builder fixes the level at 4, so I'll add a trailing `level` parameter that defaults to 4. Existing callers then keep working unchanged, and the first keyboard test can pass 1.

There is one detail to keep in mind. The hand-built steps never set direction or multi_color, but the builder sets direction to 1 and multi_color to 0. For a static step this probably makes no difference. Still, I should confirm that the static renderer ignores direction. Both keyboard tests keep their current expectations, so they should pass without change and show that the values they test are the same.